After the startup check opens the database, the connection object still holds the full connection text, password included, and hands it back to any caller. Once the link is open, that text should be gone, so the password is not kept longer than opening needs.

Today this test expects the connection to still report its text after opening. It checks that the text contains the user ID, the initial catalog and the sqlite data source. That only passes because Connection keeps the whole string, password and all, for as long as it lives. The driver only needs the text while it opens the link. So I will have open() drop it once the link is up, and the test will then expect connectionString() to equal an empty QString.

I considered masking the password in the stored text, but any kept copy still invites reuse. An empty result is also easier for a test to pin down than "no password inside". The other assertions in this test stay as they are: the connection is open, captions, not terminating, and nothing launched. I still need to look at whether a failed open should keep the text. I also need to check whether anything reads connectionString() after opening, such as a reconnect path, since that would now get an empty string.